The PDF export benchmark carries its own code for re-running itself as a child process, reading the child's report and peak memory, parsing --pages and --keep, and choosing an output folder. A second export benchmark, for the new vector PDF export, needs exactly the same machinery, and copying it again would let the two drift apart. The shared benchmark catalog header should provide these pieces, so each export benchmark only describes what it measures. Both benchmarks should accept the same options with the same limits and report failures the same way.

Today the benchmark catalog header offers only BuildCatalog. It opens test.pk2 from QL_BIN_DIR and copies its categories until the wanted page count is reached. It takes a `who` string only so it can prefix the error message when the sample cannot be opened. Everything else lives in the PDF export benchmark. Its Spawn takes `self` from its caller, builds a pipe, runs posix_spawn with stdout redirected, drains the pipe, calls wait4 for ru_maxrss, and then sscanf's the child's "seconds=... pages=..." line. Its main has a hand-written loop for --pages and --keep.

A vector export benchmark is about to join it. It needs the same child-process isolation, because peak memory has to be measured per run, and it needs the same options. So I am moving the generic parts into the header, inside a new benchcat namespace so the free functions cannot collide with names in the benchmark files. RunSelf returns a ChildRun with the exit status as `ok`, the raw stdout, and peakMb. It deliberately does not parse the output. Each benchmark prints its own report format, so the PDF benchmark keeps its sscanf and now checks `run.ok` first. I considered passing a format string or a callback into RunSelf, but reading the text in the caller is simpler and keeps each report format next to the code that prints it.

RunSelf finds its own path through readlink on /proc/self/exe, so callers no longer pass `self`. I need to terminate the buffer myself and give up if readlink returns nothing. Moving this code also lets me fix two leaks in the old version. If posix_spawn failed, it returned before destroying the file actions and left both pipe ends open. The new version destroys the file actions and closes the write end right after the spawn call, whatever the result. On failure it also closes the read end. The write end has to be closed in the parent before reading, or the read loop never sees end-of-file.

ParseBenchArgs takes the program name, so the usage and range messages still name the right benchmark. It rejects unknown arguments and any page count outside 1 to 5000. Because atoi turns garbage into 0, a non-numeric --pages lands in the range error, which is fine. WorkFolder returns `keep` after creating it, ignoring any error code. Otherwise it makes a mkdtemp folder named "ql-bench-<tag>-XXXXXX" under the system temp path, or returns an empty string, which the caller must treat as failure. BuildCatalog loses `who` and prints a neutral "bench:" prefix instead. That is the only behavioural change to catalog building.

Elsewhere, the PDF benchmark has to include the header alongside its other includes, bring BuildCatalog in with a using-declaration, and drop its own spawn and argument code. While touching RunChild it now installs layout1 before building the catalog, and it switches to the generic picture loader header. The header itself needs spawn.h, sys/resource.h, sys/wait.h, unistd.h, cstring, filesystem and vector, plus an extern declaration of environ. The benchmark file still declares environ too, which is harmless. Whether it still uses it is worth a look.

To check the result, I should run the PDF benchmark with a small page count and confirm it produces the same report as before. I should also confirm that --pages 0 and --pages 5001 are refused with its own name in the message. With --keep, the folder should be created and kept; without it, a fresh ql-bench temp folder should be used. A child that exits non-zero should be reported as a failed run and not parsed.